The launcher's menu wiring depends on the whole main window. It passes the window object into every handler. Each program or converter item first writes its number into shared window state (programIndex, converterIndex), and the launch then reads that number back. This couples the outside-programs menu to window internals and makes the launch code hard to test or reuse. Launching a program, a save converter, a fixed program, or the about window should depend only on the document, the configuration and the exchange it needs. The chosen item's number should be passed directly.

Today WireLauncher takes a shell::Form1 and captures a pointer to it in every lambda. For the 40 program items and the 10 converter items, the handler stores n into form.state.programIndex or converterIndex and then calls LaunchProgram or LaunchSaveConverter. Those functions read the index back out of the state. Opening the Divers menu calls OpenOutsideProgramsMenu, which only forwards to compose::BeginOutsideExchange with the form. Fixed programs and the about window also get the whole form. The hidden handoff through window state is fragile, because the launch reads an index it just set. It also ties the launcher to the window.

I'm reshaping the signature to take the MainWindow, the Document, the Configuration and an OutsideExchange. LaunchProgram and LaunchSaveConverter now take a ProgramItems bundle (document plus configuration) and the index n as arguments. The bundle is built once and held in a shared_ptr, so the lambdas can copy it cheaply and it stays alive as long as the connections do. Divers' aboutToShow calls exchange.begin() directly, so OpenOutsideProgramsMenu goes away. Fixed programs need only the configuration's appDir. I capture a pointer to the configuration rather than copying appDir, so a later change to the configuration is seen at click time. The about window gets the form plus its twips().

The bounds checks of 1..40 and 1..10 stay inside the launch functions, and the failure-shown guard stays in LaunchProgram. Callers of WireLauncher must pass the new arguments, and the exchange and document must outlive the window's connections. A test should trigger a program item and a converter item and check that the command at that index starts. It should also check that a failed converter start shows the error text, and that opening Divers with no picture shows the failure.